For profile function 9 with a transparency asymmetry, the peak window width is not stable. It depends on the asymmetry, its sign, the peak base and the peak position. It comes from a fixed-point search for the Gaussian widening at the window's far end, and that search chases a profile whose Lorentzian tail, scaled by the asymmetry's intensity factor, never dies away. Where the window ends then changes what the profile sums to.

The window should instead come from the profile's own component widths and hold each one to the peak base. It should not move with the asymmetry. Profiles 3 and 5 must keep their plain Voigt width.

Today ComputeVoigtWindowFwhm takes a position. For profile 9 with a nonzero GLOBAL_TRANSPARENCY_ASYMMETRY it starts from a Gaussian factor of WIDEST_GAUSSIAN_FACTOR. It then repeatedly asks ComputeGaussianWidthFactor for the factor at the window's end on the wider side, where that end lies peakBase times the current Voigt width away. The result is clamped to the widest factor if the end falls at or below zero two-theta. The loop runs for up to WINDOW_FACTOR_STEPS steps or until the factor stops falling. So the window depends on T, its sign, peakBase and position, and it threads a gaussianFactor through CombineVoigtFwhm and ComputeVoigtFwhm.

The trouble is that the search rests on the wrong picture of the tail. The Gaussian part is widened by at most twice on one side, and it has died away by half of that. The Lorentzian tail, however, is multiplied by the asymmetry's intensity factor, which grows with the square of the distance on the wider side. That product tends to a level no window can hold. However cleverly I place the window's end, it changes the profile's sum. That makes a window tied to T and position arbitrary rather than a bound.

What I can guarantee is that each component is held to the peak base of its own width. Taking the wider of the Gaussian and Lorentzian widths does that, and it does not depend on T, base or position. I do not keep the iteration with a better stopping rule, because there is no fixed end worth converging to.

To do this cleanly I split the width calculation into its components. A small struct holds gauss, lorentz and the clamp flag. One helper computes it from U, V, W, X, Y, cos2Phi and tanTheta. Another reads the phase's slots and the anisotropy vector. A combiner applies the existing Voigt formula and reports clamped. CombineVoigtFwhm and ComputeVoigtFwhm become thin wrappers without the gaussianFactor parameter. ComputeVoigtWindowFwhm loses its position argument. When profileFunction is 9 and the asymmetry is nonzero it returns max(gauss, lorentz); otherwise it returns the combined width. The Gaussian used there is the clamped one, with the 1e-7 radicand taken as 1e-4, so a vanishing Gaussian still yields at least 0.01. When T is exactly zero, profile 9 keeps the plain Voigt width, as profiles 3 and 5 do.

Outside this file, the header drops the gaussianFactor defaults and the window function's position parameter. Its comment has to describe the new rule. EndWidth and WindowWidthAt stop passing a position. ComputeGaussianWidthFactor and SINE_HALF_DEGREE leave the header. I need to check whether the profile evaluation itself still calls the factor function, and whether anything else relies on it, before removing it outright. The reference script and its data file for window widths probably need regenerating too.

Tests should pin several things. Profiles 3 and 5 must still match the Voigt width. For drawn profile-9 cases with an asymmetry, the window width must be at least each of the Gaussian and Lorentzian widths. It must be no more than their Voigt width, within a small tolerance for the formula's dip of up to 0.12 per cent while the Gaussian is below a twentieth of the Lorentzian. It must also be unchanged when T changes in size or sign, and when the peak base or the position changes. The reference-file test should call the new signature and still count its ten cases.